When the weighing list, or any table list with a key, is sorted by clicking a column that is not its key and has no index (車號, say), it gets very slow. Scrolling deep into it, dragging the scroll bar, or exporting the sorted list makes the database sort the whole table again for every window it reads. The slowdown grows with the list's position and size, so an export of a million sorted rows is far from linear. Sorted lists should scroll, jump and export at about the cost of one sort, and still show each row once and in order.

Today the windowed model steps by key only when the list is ordered by its key or by nothing; `keyset()` is true only then. Any other order column falls back to `readByOffset`, where the key breaks ties and the window is placed by limit/offset. For a column without an index, every such statement sorts the whole filtered table and then throws away `first` rows. So a window at row 500 000 costs a full sort, the next window costs another, and `forEachRow` during export repeats this once per batch. That makes the export quadratic in practice.

There are two access patterns to fix. The first is reading on from a shown window (scrolling, export). Here I can step the same way the key-ordered list does, but on the pair (order value, key). That needs the order value for each row, so a sorted list selects two hidden trailing columns: the order column as `lw_order`, then the key as `lw_key`. `hiddenColumns()` returns 2 in that case, and the key stays last, where `row.last()` already expects it. The condition has to follow how the databases sort NULL. Both sort NULL lowest, so ascending "after" means a greater value, or an equal value with a greater key. For rows with a NULL value, it means a NULL value with a greater key, or any non-null value. Going backwards or descending flips the comparisons, and the non-null branch also has to let NULL rows through. I need to get these four cases right, because a wrong case silently skips or repeats rows at the NULL boundary.

The second pattern is a jump (scroll bar dragged, `first > 0` with no neighbour window). Even a keyset step needs a starting row, and offset costs a sort. So on the first jump I read all keys in list order with one statement, cache them in `m_orderedKeys`, and from then on read any window by its keys with `key in (...)`. I keep the list's own where condition on that select. The number of bound markers has to stay under every dialect's parameter limit, so I chunk at a few hundred keys per statement. The rows come back in arbitrary order, and a hash from key to position puts them in place. Once the keys are read, every later window with `first > 0` also goes by keys, because a step on an unindexed value is still a pass over the table.

There are some edge cases. A row deleted after the keys were read leaves an empty, invalid row in its slot until the list is refreshed. Export must skip those, which it can spot by an invalid last value. The cache must be dropped in `openCurrent`, so a re-sort or refresh reads fresh keys. For export I want one key read for the whole list, then batches by key, with progress and cancellation working as before. The `followsEnd` logic, which reads a whole window at the end so the list follows rows other stations appended, should apply to sorted lists too. Window 0 with no neighbour stays an offset read; with `first` at 0 it is a plain limit.

I considered reading keys on every jump instead of caching them. But the cost is the sort itself, so caching is the point. Converting keys to `QString` for the hash keeps it dialect-neutral. That works for integer and text keys, though it probably wants a check for odd key types.

Tests should pin several things. Sorted scrolling across NULL and non-NULL order values, in both directions, should yield every row once and in order. A jump followed by scrolling on should match an offset read. Export of a sorted list should equal the full sorted select and skip deleted rows. The benchmarks should compare sorted windows and sorted export against the shell's "order by 车号, 流水号 limit 200 offset N", to confirm the cost stays flat with depth and linear with size.